Each generated-API test file carries its own copy of the same result-table scaffolding: the row struct, the problem-details body and its written-back form, the row builders for documented, default and unexpected statuses, and the loop that installs a reply, calls the operation, compares the Describe text and checks the single span's status and description. The copies can drift apart, and a fix to one is easy to miss in another. The conversation/machine result test should keep exactly the same rows and the same checks while relying on one shared definition that every API test file uses.

Today this file defines a local Row with op, status, content type (none when empty), body and the wanted Describe text. It also defines ProblemBody, ProblemOut, Default and Unexpected. The declared-status loop in MachineRows builds its rows inline from kProblemJSON, ProblemBody and the reason name. The test body then walks every row. For each one it sets the stub reply, adding a Content-Type header only when one is given. It installs a TelemetryRecorder, calls OperationNamed(row.op).call on a fresh client, and compares the result with want. Then it checks that exactly one span was recorded. That span's status must be Error with description "DecodeResponse" when want starts with "error: ", and Unset with an empty description otherwise. The sysapi test file has the same struct and helpers nearly word for word, and it even adds a Declared builder that this file writes out inline.

The duplication is the need. I want one ResultRow type and one set of builders in the apitest harness, next to OperationCase and the other helpers already there. ProblemBody and ProblemOut move too, because rows written by hand in this file still use them. I name the builders DeclaredRow, DefaultRow and UnexpectedRow so they cannot be confused with local names. I also add a single per-row checker, ExpectResult, which takes the StubClient, the SettableReply, the operation and the row. It has to carry over the reply setup, the recorder, the equality check and the span assertions unchanged, with the same failure label built from op, status and content type. The shared harness then includes the telemetry recorder header, and this file no longer needs it.

I could leave the loop in each file and share only the row builders. But the span rule, that a documented error status or a default answer is a result and not an error, is the part most likely to drift, so it belongs in the shared code too. Another option is a checker that takes the whole table and looks operations up itself. It would need per-API lookup, and this file resolves operations through its own OperationNamed, so a per-row call that is handed the OperationCase keeps that lookup local.

There are some edge cases. The local Default and Unexpected used this file's kProblemJSON. The shared builders spell out "application/problem+json", and that is the value sysapi's kProblemJSON holds. I should confirm this file's constant matches, since otherwise some row expectations would change quietly. The declared-status loop becomes DeclaredRow(op, status, op + reasons.at(status)), which produces the same content type, body and want as before. Rows with an empty content type must still send no header at all. Here that is the MachinePinSet 204 row.

Several other things move with it. Both vectors and the test's row vector change type to ResultRow. The using declarations bring in DeclaredRow, DefaultRow, ProblemBody, ProblemOut and UnexpectedRow. ResultRow is used unqualified, so I need to check that it resolves in this namespace, probably through harness.h or an extra using declaration. The sysapi file needs the same conversion, and it drops its ProblemOut import because it does not use it directly. The harness header gains the struct and declarations, plus the includes that the new helpers need.

For testing, the refactored test should produce exactly the same assertions as before: the Describe text for every row, one span per call, and Error with "DecodeResponse" only for rows whose want begins with "error: ". The suite passing with the row tables unchanged is the evidence that nothing moved. UndeclaredStatusKeepsTheAnswerUndecoded and the other tests in the file stay as they are.